A command-line tool is being added that works with the car logbooks. It needs to list a month's legs and name each leg's route type the way the printouts do. Today the code that builds those legs and route-type names is private to the printout code, so the command-line tool cannot reuse it. The tool should produce the same legs and names as the printouts.

Right now the printout code keeps a private Leg struct in its anonymous namespace. It holds day, from, to, km, routeType and lastOfDay. The helpers monthLegs and routeTypeName live in that same anonymous namespace. The new CLI needs exactly that breakdown of a month into legs, and it must match what the printouts produce. Copying the logic into the CLI would let the two drift apart. Instead I'll move the struct into the public header as LogbookLeg, keep Leg as a local alias so none of the existing printout code changes, and add two thin public wrappers in namespace rv: logbookLegs, which forwards to monthLegs, and routeTypeText, which forwards to routeTypeName.

The header needs the LogbookLeg definition, with the same fields and defaults, plus declarations of both functions. Any CLI code that calls them still needs checking. A test should confirm that logbookLegs returns the same legs the printout builds for a sample month, including the lastOfDay flags. It should also confirm that routeTypeText gives the same names the printout shows.